The edge control-point stage of the subdivision decides whether something is "zero" by comparing it with one fixed absolute tolerance. That covers zero legs, flat vertices and faces with no normal. So the result depends on the model's units. A small model gets noisy directions from vectors that are really degenerate, or has every crease vertex treated as level. A large model keeps near-degenerate cases that should be ignored. Separately, the lift of a crease vertex goes whichever way the face winding points the normal. Results should be the same at any scale and under either winding.

Today the stage normalises every leg, chord and face cross product with a plain `Unit`, which is `Normalize()`. Degeneracy is judged against `kNearZero`. `SetUnsmooth` skips a face pair when a cross product is shorter than `kNearZero`, and `MoveVertex` and `Correct` call a crease vertex level when `max` lies within `±kNearZero`. `UnitLeg`, `CheckCrease2`, `GetMinMax2` and `ClampLegs` normalise raw difference vectors, and `InPlane` a doubled cross product, however short they are relative to the geometry around them. None of these tests scales with the model, so the same shape in millimetres and in metres takes different branches.

The fix is to judge each vector against a length that belongs to it. A leg is judged against its chord to the opposite net vertex. A chord in `ClampLegs` is judged against the leg length `l`, so I compute it only after the `l > 0` guard. A cross product of two legs is judged against the product of their lengths, which makes the test one on the sine of their angle. The doubled cross in `InPlane` is judged against the leg length. For the level test I compare `|max|` with the longest leg at the vertex. I use the helper `VemoSubdivObjUnit`, here as `Rel`, probably designed so that `Of(v, ref)` gives the unit vector or zero when `v` is negligible against `ref`, and `IsTiny(a, ref)` is the matching scalar test. I will check its exact semantics. I keep `Unit` only where its input is already dimensionless, such as sums and crosses of unit vectors, and I comment it as such. A bigger fixed epsilon would only move the failure to a different scale. Rescaling the whole net first would touch far more code.

`GetMax0` returns the largest absolute leg height, so `max` is never negative. `MoveVertex` therefore always pushes the vertex along the normal, and that direction comes from the face winding, not from the shape. I change it to return the signed height of largest magnitude, keeping the first one on ties. The vertex then follows the way its legs actually bend. `MoveVertex` already carries the sign of `max` through `max / (|min| + |max|)`, so nothing else in that formula needs to change.

There is one ordering trap in `Correct`. The old check there used only the scalar `max`, so evaluating it after `MoveVertex` was harmless. The new level test depends on leg lengths, and those change once `MoveVertex` moves the vertex. So I compute `isLevel` before the move and reuse it when deciding on `MoveCtl2`. In `SetUnsmooth` a face whose `Rel::Of` result is zero is skipped, which replaces the old absolute length test. `CheckCrease2` and `GetMinMax2` should take their unit legs through `UnitLeg`, so all leg directions follow one rule. An all-zero leg fan gives a reference of zero, and I need to confirm that `IsTiny` and `Of` treat that as degenerate.

The same absolute thresholds appear in the inner-surface and n-polygon stages: wing vectors, radial and half curves, edge normals, `OrgNormal` and `MovePos`. Those need the same treatment, or scale dependence just moves downstream. `kNearZero` may then be unused in some files, and its include can go.

Tests should check that scaling a model by very small and very large factors gives control points that are the scaled originals, within rounding. Reversing the winding of every face should leave moved vertex positions unchanged. A leg that is tiny against its chord should yield a zero direction instead of noise. Nearly parallel legs should skip the face in `SetUnsmooth`. A truly flat crease vertex should still skip `MoveVertex` and `MoveCtl2`.